The catalogue check only reports a club listed twice when both entries share a division, so the same club filed under two divisions of one nation goes unreported. Duplicates should be caught per nation, and near-duplicates that differ only in letter case or blanks should be reported distinctly.

Today `check` builds `clubKey` from nation, division and the trimmed, case-folded name, and keeps the first line in `m_clubLines`. Because the division is part of the key, "Arsenal" in Premier and again in First Division of England passes silently. There is also only one message, so an exact repeat and an "arsenal " variant read the same. I will move that logic into its own `checkSameClub` and key it by nation plus folded name. I will also keep the first spelling, so I can tell an exact repeat from a case-or-blank variant.

The exact message becomes "club "Arsenal" of "England" is listed twice (first on line 1)". The variant message says it "looks like" the first name and that they differ only in letter case or blanks. The command-line check test's expected line needs the new wording. Tests should pin the cross-division repeat at line 3 and the lowercase, trailing-blank variant. Clubs of different nations probably still should not collide.